The FTP engine's tests build their scratch directory trees with a fixture of their own, TempTree, which lives under the engine's tests folder. The project already has a shared temporary-folder helper in common test support that the app-level tests use. Keeping two helpers that do the same job means two sets of names for writing files, making directories and setting modes or times, and two places to fix. The checksum tests, like the listing tests, should use the shared test-support folder so that every suite builds its file trees the same way.

The checksum tests currently pull in the engine-local file_tree_fixture header and build their files through test::TempTree. They call tree.file(name, content), and tree.file(name) with no content for an empty file. They get full paths with tree.path(relative) and the folder itself with tree.root(). Three tests use it: known digests and block-border ranges, stopping after a full block together with missing files and directories, and free disk space for ALLO. None of them needs anything beyond creating files, resolving paths and naming the root.

The reason for the change is duplication. common/test_support/temp_folder.hpp already provides TempFolder in korvel::common::test_support, and the sequence tests use it. The listing tests are moving to it too, with write, make_dir, set_mode, set_mtime, at and str standing in for file, dir, mode, mtime, path and root, and local_time coming from the same namespace. The engine host header now includes temp_folder.hpp and keeps its own home in an optional TempFolder. So the shared helper is clearly meant to be the one place for scratch folders. I could leave TempTree in place as a thin wrapper over TempFolder, but that keeps a second vocabulary alive for no gain, so I switch the callers directly.

In this file the mapping is mechanical. The include and the using-declaration change. file becomes write, path becomes at, and root becomes str. I need to confirm that write with a single argument creates an empty file, because the "empty" case depends on it: its MD5 must stay D41D8CD98F00B204E9800998ECF8427E and its CRC32 must stay 00000000. I also need str() to return the folder path with a trailing separator, as root() did. The listing tests concatenate tree.str() + "*.*", which probably means it does. For this file the exact form matters less, since compute_checksum and checksum_file_size on a directory must yield nullopt whatever the separator. free_disk_space on the folder must be positive.

There are a few edge cases worth keeping. at("missing/dir/") has to resolve a path under a directory that does not exist without creating anything, so that free_disk_space still returns -1. at("nothing") must likewise only build a path and not touch the disk. The "big" file and its slices are written through write with strings of up to three blocks plus 17 bytes, so write must handle binary-safe content of that size. pattern_bytes may produce non-text bytes, and those must not be altered.

Beyond this file, every other user of file_tree_fixture.hpp needs converting: the listing tests at least, and probably others in the engine tests. Once nothing includes the fixture, it can go, and the build listing for the engine tests needs a look so the common test-support library is linked where it wasn't before. The sequence tests also drop their hand-written socket code for the shared Socket and has_ipv6_loopback helpers. That is the same consolidation in another area and does not touch this file.

The tests themselves should keep pinning down the same facts. The expected digests for "abc" and "123456789" stay. Each range across the block borders must match the same bytes hashed on their own, for both MD5 and CRC32. A stop callback must be consulted exactly once on a two-block file and give no sum, and never on a file shorter than one block. Missing files and directories must fail. No expected value changes, so a passing run after the switch shows the new helper behaves like the old one for these uses.